The controller keeps its process-wide state in loose globals, among them the last event's low-voltage flag, the deep-sag latch and the startup window, and operations read and write them implicitly. Each operation that touches this shared state should receive it explicitly from the step that schedules the tasks. That makes the data flow visible and makes saving and restoring the state in tests simple.

Today UpdateConverterFrames turns the converter current into the shifted frame and, when CURRENT_CONTROL_ENABLE is set, calls RunCurrentControl with the measurement, ride-through, power-control and dispatch blocks. RunCurrentControl probably reads some of the process-wide values, such as the deep-sag latch or the last-event kind, as globals. Now that those globals move into a single ProcessWideValues object, current control needs that object too. I could have UpdateConverterFrames reach for the global processWideValues itself. Instead I pass a ProcessWideValues reference down from RunFastTask, which already binds `shared` and hands it to UpdateControlEnables and UpdateRideThrough. That keeps the scheduler as the one place where the shared values enter the operations.

UpdateConverterFrames does not touch `shared` itself. It only forwards it in the enabled branch, and the disabled branch still just zeroes the integrators. The header declarations of both functions need the new parameter and a forward declaration of ProcessWideValues. The RunCurrentControl definition and any other callers still need a look. A test should check that the fast-task output stays unchanged, and that saving and restoring processWideValues between runs gives repeatable results.